The four-at-a-time vertex conversion only takes vertices whose colour is iterated and only when table fog is off. As soon as a game uses a constant colour, colours chosen by code, or table fog, every vertex falls back to the slower one-at-a-time loop, even though the positions and the first TMU's coordinates are as plain as ever. Those modes are common, so many scenes lose the fast path. The fast path should cover any vertex shape with positions as sent and TMU 1 unread, whatever the colour mode or fog setting, and give the same results as the general loop.

Today `prepareVertexConversion` sets `conversion.plain` only when `colorMode` is `colorIterated`, `tableFog` is off, TMU 1 is unread, and there is no Y flip, no X mirror and no clip-coordinate mapping. Only then does `LayoutConversion` call `fours::convertAll`. Otherwise it runs `convertAll<AnyShape>`, which reads the colour mode and table fog per vertex. Colour and fog do not affect how positions or TMU 0 coordinates are gathered and transposed. Tying them to the fast path sends whole batches to the slow loop for reasons that have nothing to do with the geometry.

My plan is to make `plain` depend only on geometry: no `tmu1`, no `flipY`, no `mirrorX`, no `clip`. The fours loop then still has to produce the right colours. In `convertFour` I handle `colorFixed` directly by broadcasting `fixedDiffuse` and `fixedSpecular` into the diffuse and specular lanes before the transpose. The other modes keep the raw source colours from `sourceColors`, with specular left at zero.

The colour codes and table fog then need their own pass. After `fours::convertAll` returns, I run `convertColors<AnyShape>` over the same `at`, `count` and `slots`, so colours and fog follow the same rules in both loops. I keep the boolean that `fours::convertAll` returns as the overall result, so the finite check still comes from the position work. For fixed colours this pass overwrites what the fours loop already wrote. That is redundant but should give the same values. I still need to check that the colour pass is cheap enough for the iterated, no-fog case, since it now runs for every plain batch. The comments on `plain` and on `AnyShape` should say that plain means geometry only and that colour codes and fog follow it.

Edge cases I want covered: a fixed colour with a specular value that is not zero, colours by code, table fog combined with each colour mode, and counts that are not a multiple of four. A test should convert the same vertices once through the general loop, for example by forcing a flip or clip, and once through the plain path. It should then check that diffuse, specular and any fog-derived values match slot by slot in each mode. It should also confirm that a batch with TMU 1 unread and no flip or clip now takes the plain path even with table fog on.